Only the first /Q on a command line has its value removed before the other options are read. If /Q appears again, for example as /q, the text of that second URL is still scanned, so a "/M" inside it is taken as a real option. Every /Q value should be removed.

Right now WithoutMqttValue looks for the first "/Q=" or "/q=". It finds where that value ends at the next blank and returns the command line with only that stretch cut out. Nothing after that point is examined. So "/Q=a/L /q=b/M /L" comes back as "/Q /q=b/M /L", and the /M from the second URL leaks through.

I'll change it to walk the whole line once and build the output as it goes. Each "/Q=" or "/q=" keeps its slash and letter, in the case it was written. The "=" and everything up to the next blank is skipped, and the walk goes on from there. I prefer this to calling the old function in a loop, which would rescan from the start each time.

The edge cases need care. The bounds check must stay, so that a "/" or "/Q" at the very end is copied as is. An empty value, "/Q=", must give "/Q". The header comment should say "every /Q". The tests should pin down the mixed-case double /Q line and the bare "/Q=".